Every decoded video picture is converted to RGB at the stream's full resolution, in a newly allocated image, and the label then scales it down again each time it paints. For high-resolution streams shown in small labels this wastes CPU and memory on every frame. Pictures should be converted once, straight to the size the label actually draws, into reused buffers. Snapshots must still be saved at full resolution. Callers also need a way to fetch the current picture at full size on demand, from any thread, for snapshots. Full-range (JPEG) sources must keep their correct colours.

Today showPicture calls setUpScaler for each frame. That function keeps one sws context per picture width, height, pixel format and range. It maps the YUVJ formats to their limited-range names and sets the full range through sws_setColorspaceDetails, so the cached context keeps matching the next picture. Then a fresh QImage at the frame's own size is allocated, sws_scale writes into it, and it is wrapped with QPixmap::fromImage and passed to sltSetPixmap. The label stores that pixmap, draws it into pictureBox() with drawPixmap, and saves it as the PNG snapshot when one is pending. So a 4K stream shown in a small box costs a full-size conversion, a full-size allocation and a scaling draw on every frame.

The fix is to convert straight to the label's displayed size. That size belongs to the GUI thread, but the decode thread needs it. The label will publish its picture box in device pixels on construction and on every resize, packed into an atomic, and the decode thread will read it through shownPictureSize(). Before the first resize the size can be empty, so I fall back to the frame's own size. The sws handling, including the limited-range mapping and the range flag, moves into a CPictureScaler member. I still need to check that it handles full-range sources the way setUpScaler did, and that it rebuilds the context when the target size changes.

To stop allocating a new image per frame, I keep a pool of three QImages. The label can hold at most two: the newest one and the painted one. freePicture picks an image that is detached or null, so the label no longer shares its data. It prefers one already at the right size and otherwise reallocates one free slot as RGB32. That way a resize only costs a reallocation. If nothing is free it returns null and the frame is dropped rather than written while shared. The label side has to switch m_newest and m_painted to QImage and paint with drawImage. Its contract says the caller must not write into an image while the label holds a reference, which is exactly what the detach check enforces.

Snapshots still need the full picture. Converting it every frame would undo the saving. Instead, keepLastFrame holds an av_frame_ref to the last decoded frame under m_lastFrameLock. A reference only bumps refcounts. If the reference fails, the frame is left unreffed rather than half set. The full-size conversion happens only when it is asked for. showPicture converts it when the label's wantsSnapshot() is true and hands it to saveSnapshot. GetCurrentImage takes its own reference under the lock, returns null if there is no frame or buf[0] is empty, and converts outside the lock, so the decoder never waits on a caller's conversion. sltSetPixmap stays for callers that hand in a whole picture, now routed through setPicture and saveSnapshot.

FreeDecoder must reset the scaler, clear the pool and drop the last-frame reference under its lock. That way GetCurrentImage returns null after teardown, as documented. While here, I also pass the packet's read time from readTimeOf(pFrame->pts) into setPicture, so the label can report read-to-screen latency. m_writerLock becomes mutable so that a const GetAudioQueueMs can lock it.

Tests should pin down several things. The shown image matches the label's device-pixel box and follows a resize. Before any resize, the frame size is used. A pool image is never rewritten while the label still references it. A saved snapshot and GetCurrentImage come out at the stream's full resolution. GetCurrentImage is null before the first picture and after FreeDecoder. YUVJ sources still show full-range colours without the scaler being rebuilt on every frame.